The simulated KDX library's motion-control axis functions don't work. Every KDX_MC_ axis call (servo on, position, velocity, state, digital inputs, error and counter reset, absolute, relative and velocity moves, stop, homing) returns a slave-type error for every module, even modules that have axes. Tools built on the library therefore cannot exercise motion code against the simulator. The axis calls should act on the module's axes. Position and velocity should reflect how far the axis has actually moved in the elapsed network time. Errors should be reported consistently with the encoder-channel calls, including when the module is not OPERATIONAL.

Right now every axis export in this file wraps its work in runExport and then just returns slaveTypeError(network, slave), passing along the out pointers where the call has any. So beyond the argument logging, nothing happens. The file's own header comment says no module moves an axis yet. The simulated modules probably carry their axes through module->axes() now, a MotionAxes holding VirtualAxis objects with servoOn, moveAbsolute, home and the rest. That means the exports can forward into them. I need to check that those member signatures match the arguments I pass, for example home taking method, the two speeds, acceleration and deceleration.

The checks in every call should run in one order, and I want that order to match the encoder-channel functions. First the out arguments are checked for null, giving kKdxInvalidParameter. Then the adapter and slave position are resolved through network.master().slaveAt. Next the module must be in kAlStateOp, otherwise kKdxNotOperational, because axes run on process data. After that, a module without axes gives kKdxSlaveTypeError, and an axis index at or past count() gives kKdxInvalidChannel. I'll put that in one small template helper in an anonymous namespace. It takes an initializer list of out pointers and a lambda that works on the chosen VirtualAxis. Twelve hand-written copies of the same checks would drift apart.

Time matters here. A drive's position is only right if it has been integrated up to the present. So the helper calls axes.advanceTo(network.clock().nowMs()) after the checks pass and before the work runs. A read then sees exactly the motion since the last call, and a new move command starts from the current state, not a stale one. The alternative is to advance axes on some background tick. That would make results depend on when the tick happened to run. Advancing on demand keeps it deterministic and puts the job in one place. The advance deliberately comes after validation, so a rejected call does not move anything.

A few edge cases. The outs list is empty for commands, and that is fine. ServoON and ResetAxisCounter take uint8_t flags, and I treat them as "non-zero means true". The state out is an int8_t, so drive.state() gets a static_cast. KDX_MC_AxisHomeStart also takes offset, option and timeout. The module accepts these and ignores them, since the utility always sends 0, and I'll say so in a comment so nobody thinks they were forgotten. The arguments are still logged as before. I need KdxApi.h for kAlStateOp.

The bad-call table in the tests has to change with this. Servo and home on slaves 0 and 1 used to expect kKdxSlaveTypeError. In the default fixture those slaves are not OPERATIONAL, so they now get kKdxNotOperational. That holds whether or not the module has axes, because the state check comes before the axis-count check. A second servo case on slave 3 makes that explicit. The encoder compare and ex-latch cases move to kKdxNotOperational for the same reason. Firmware update is changing alongside this to a real FoE download, so its case becomes a missing file returning kKdxOpenFileFailed. A PrintTo for BadCall keeps test names readable.

Beyond the bad calls, the tests should cover the full check order. That means a null out pointer and an axis index equal to count() returning kKdxInvalidChannel. It also means an OPERATIONAL module without axes returning kKdxSlaveTypeError. Most important, after a velocity or position move, advancing the simulated clock should change the position reported by KDX_MC_GetAxisActualPos by exactly what the elapsed milliseconds imply, and two reads with no clock change should give the same value.